Installing a downloaded tariff archive always uses the session's configured data root, even when none is set and the tariff tables really live with the program. The new tables should land where the program reads them, and the open tariff year should reflect them immediately.

Right now installTariffs unpacks the archive into g.dataRoot / "Tarife". Its Reopen guard then rebuilds g.tariffs as TariffYear(g.dataRoot, year) and sets g.storage.tariffsPresent from tariffFilePath(g.dataRoot, g.year, 1). When no separate data root is configured, dataRoot is probably empty. The files then go to a path relative to the working directory, and the reopened year looks there too, not where the tables normally live. I'll route all three uses through g.dataRootOrProgram() so that installing, reopening and the presence check agree on one directory, the same one the rest of the session reads from. I won't patch only the install target, because then the guard would reopen from a different place.

The guard runs in its destructor, so a refused archive still reopens the old tables. A test should install a good archive and check that the new values read back at once and that tariffsPresent is true. It should then feed an archive with a "../" entry, expect ArchiveError, and confirm the earlier values are still in place. A further case with no dataRoot set would pin down the fallback itself.